The `survey` subcommand only takes one folder. To check several folders, or just a few specific Btrieve files, I have to run it once for each. It should accept any number of folders or files in one run. It also needs a `--strict` option that counts every finding as damage, so a survey can be made stricter when that is wanted.

Right now runInspect declares a single `dir` string next to `file`, `out_path` and `page`. It binds that string to the required DIR positional of `survey` and calls cmdSurvey(cx, dir, jobs), with jobs set to systemCores() when `-j` is left at 0. Because the positional is a plain string, it accepts exactly one value, and there is no place to put a strictness setting. I could add a fourth and a fifth parameter to cmdSurvey. I would rather collect the survey options in one SurveyArgs struct that lives next to the cmdSurvey declaration: a vector `dirs`, `jobs` defaulting to 1, and `strict`. The next survey option is then a field, not another signature change. CLI11 fills a vector positional with every remaining argument, so `dirs` can still be required and hold one value or many. `--strict` binds straight to the struct's bool. `dir` is no longer used by anything, so it goes away.

I keep `jobs` as a separate local and resolve it only after parsing. The zero-means-cores rule stays in runInspect. cmdSurvey itself still has to be rewritten to loop over `dirs`, to treat a path that is a regular file as a single file to check, and to honour `strict`. Tests should check that several DIR arguments are all surveyed, that a file given as an argument is checked directly, that a missing DIR is still rejected, and that `--strict` changes the damage count.